Copies are decided in two places at once. The report control carries a copy count that goes down to the printer, and the printing code then either asks the printer for that many copies or paints every page again. Meanwhile the print area is meant to run a report once for each further copy it wants. Copies should have one owner. Printing should always produce exactly one copy of the report, and the report control should no longer carry a copy count.

Today `print_report` takes a `copies` argument and returns success without printing anything when it is below 1. When `supportsMultipleCopies()` is true it hands the count to `setCopyCount`. Otherwise it loops over `painted_copies`, painting every page again and calling `newPage()` between all pages, including across copies. The count comes from `ReportRun::copies`, which is set through `set_copies_to_printer` and passed on through `PrinterSeam::print`. That means copies are decided there as well as by the print area, which runs the report again for every extra copy.

I am removing the count from the whole chain rather than leaving it defaulted to 1. A default would keep a second copy path that a caller could switch on by accident. The parameter goes from `print_report`, from the `PrinterSeam::print` interface, from `SystemPrinter`, `PdfPrinter`, `EngineRunner::run` and `ReportPreview::print`, and from `ReportRun` and its setter. The header comments also drop their mention of copies. `print_report` becomes a single pass over the pages, with `newPage()` only before pages after the first. When the printer supports multiple copies I set `setCopyCount(1)` explicitly, so a copy count already held by the printer probably cannot multiply the output. The early return for a count below 1 goes away, because there is no count left.

Tests: the test that checked copies repeat every page goes, along with the copies assertions in the settings-persistence test. What a test should pin down now is that one printer run gives each page exactly once. A good check is a PDF whose page count matches the rendered report, with `PdfPrinter::prints()` counting one call per run.